When an encode job fails, the user learns only that it failed, for example "exit code N", or that some outputs were missing. They never see what the tool itself last printed, so the actual cause has to be dug out of the logs. The reason a failed job's tool last gave should reach the user. That means the last line a failed job's tool printed, or why it could not be started. It should show in the console progress output and in the end-of-run failure message. Also, a failed or stopped job currently leaves temporary mux files behind. Those should be cleaned up.

Right now, when a job's tool ends with a non-zero exit code, the end-of-job handler in the process class records a TJobFailure that holds the job, a not-started flag, the exit code and a reason string such as "exit code 3". It also writes a log line and marks the progress row as failed. Jobs abandoned because their tool could not start get the same record, with the reason passed in. Nothing keeps what the tool printed, so the failure report and the output test at the end of the run have only the exit code to go on. The monitor needs more than that. It wants to attach the tool's last words to each failed output and to emit a per-job failure signal, which the console progress view prints under the "Failed FILE" line.

I plan to take the last non-empty trimmed line of the process's console output at the moment the job ends. I'll store it in a new LastLine field on TJobFailure and emit a jobFailed(job, lastLine) signal. I'll also keep a hash of last lines keyed by the job's FileListIndex, so the output test can ask LastLineOf for any source, including one whose output turns out bad after a zero exit code. For that reason I record the line for every ended job, not only the failed ones. One source can run several jobs, and the hash keeps the last one that ended, which is the tool that last worked on that source. For abandoned jobs, the reason doubles as the last line, and each abandoned job gets its own jobFailed signal as well as the existing count signal.

Reading the console output has to happen before anything can clear it. ResetValues runs on the next job, and the header mentions that it forgets the last tool's lines. So I capture the line right after incrementing FCommandIndex, before emitting jobEnded, since that could start the next job. For the same reason ResetValues must clear the hash, so that a new run does not report stale lines. If the console holds no output at all, the line is empty, and the progress view already skips empty lines.

Failed and stopped jobs also leave temporary mux files behind. I'll call TMuxLeftovers::Remove on the failed job after the signal goes out. In EndStoppedJob, I'll make the early return explicit when there is no current job, so that the leftover removal and the existing delete-unfinished step both run only when a job exists. Whether Remove copes with jobs that never produced mux files still needs a look in that new unit.

A test should check four things. First, a job that exits non-zero yields a failure whose LastLine is the last non-blank console line, with trailing blank lines skipped. Second, jobFailed fires once per failed or abandoned job, and the abandoned ones carry the reason. Third, LastLineOf returns the line for a successful job and is empty after a reset. Fourth, stopping a job removes mux leftovers whether or not "Delete unfinished files" is set.